The Speech menu has a Dictionary entry, but it is hidden because the per-user word list does not exist yet. Readers have no way to tell the speech engines how to say words the engines mispronounce. I want the Dictionary entry to open a window where the user edits the word list as plain text, one "word=replacement" pair per line. The file is written only when the user confirms with OK, and Cancel or Escape leaves it as it was. The entries should then be applied to the text before it is spoken. Tests must be able to point the list at their own file.

Today the controller creates Dict1 and then hides it, with a comment saying the per-user word list is not built yet. Nothing is connected to its triggered signal. Text goes to the engines unchanged, so a mispronounced name cannot be fixed. The speech state holds the engines, the output mode, the half-hourly clock and the allowed flag, but it has no word list.

I'll keep the list in the user's configuration folder by default, as a speech_words.txt file under an Orvane folder in QStandardPaths' GenericConfigLocation. A path override in the shared state lets tests avoid touching the real home. The parsed words are cached in the state and loaded lazily the first time text is spoken. Setting a new path clears the loaded flag, so the next utterance rereads the file. Reads are capped at 1 << 20 bytes, and a missing or unreadable file just means an empty list. Parsing and applying the list belong in a separate speech_words unit rather than in the controller. The dictionary window itself is a QDialog with a QPlainTextEdit named "Memo1" and a QDialogButtonBox. I prefer one editable text field to a grid of pairs because it matches the file format and keeps the window small.

On OK the text gets normalised, so " line = row " should be stored as "line=row", and then written through the replacing-file helper so that a failed write cannot truncate the existing list. Once the list is written it probably also has to be reparsed, so the change takes effect on the next chunk. Rejecting the dialog must not write anything. The directory may not exist on first use, so I'll probably have to create it with QDir before writing. Write failures should be reported through the platform message box. The header needs the static SetWordListPath and the private Dictionary slot, and the SpeakNextChunk path has to pass its text through the word list.

The test fixture points the word list at a file in the test's temporary folder. The test seeds that file with "a=b\n" and drives the modal dialog with WhenModal. The first pass checks that the memo shows "a=b\n", types something, presses Escape, and checks the file is byte-for-byte unchanged. The second pass moves to the end, types " line = row ", clicks OK, and expects exactly "a=b\nline=row\n". That pins down both the confirm-only write and the trimming.